The message-loop test for msg_wait does not prove what its name claims. Its waiting half would still pass if the waiting call returned at once and the loop simply spun. It also starts a helper thread with a fixed sleep and checks a wall-clock bound, so it is slower and more fragile than it needs to be. I want a single-threaded test that still shows two things: the no-wait call handles everything already queued, and the waiting call sleeps until a message arrives. It should fail clearly when the waiting call does not wait.

The test has four parts today. It times msg_wait(1) on an empty queue against a 100 ms bound. It posts five WM_USER + 10 messages and drains them with msg_wait(0). Then a std::thread sleeps 200 ms and posts WM_USER + 1 while the main thread loops on msg_wait(0) until that message shows up. That loop holds whether msg_wait(0) blocks or busy-spins, because nothing counts how often it runs. So the one property that sets the waiting mode apart is never checked. The 20 ms timer at the end only confirms that ticks arrive and carry id 1.

I'll give the drain check to msg_wait(1): post the five messages, expect it to return 0, and expect all five handled in that one call. For the waiting side, a window timer works better than a thread. I start a 100 ms timer and call msg_wait(0) in a loop until two WM_TIMER messages are logged, with a 5 second guard, and count the calls. A call that really waits wakes roughly once per tick, plus maybe a few stray messages such as paint. A call that does not wait would run thousands of times in that span. A bound of 20 calls leaves room for the strays and still catches a spinning loop, and the failure message can say so directly.

I kill the timer right after the loop, before asserting, so a failed assertion cannot leave it running. I assert exactly two ticks, which also turns a timeout into a clear failure, and keep the wparam == 1 check on the last tick. Without the thread, the <thread> include goes. The empty-queue timing bound goes too, since wall-clock limits are the fragile part.